Scripted runs can check a PSD against a test profile, but that is all the shock side offers. There is no way to compute a shock response spectrum of an acceleration record, in G and m/s², with its pseudo-velocity, at chosen oscillators. There is also no way to check it against a shock profile with an asymmetric band such as -1.5:+3 dB. The PSD --tolerance only accepts a symmetric ±DB, yet shock and many vibration specs state unequal limits. Both are wanted, and a failed SRS check should give exit status 3 like a failed PSD check.

The option table here drives both parsing and the help text. Today `--tolerance` takes a single DB: `take_tolerance` rejects anything that is not a positive number up to 60, and stores one symmetric `tolerance_db`. `check_profile` takes that value and builds its limits as profile times 10^(±DB/10). For asymmetric limits I widen the profile request to carry a low and a high, with the low defaulting to minus the default 3 dB. I parse both forms through a shared decibel-tolerance reader so that the plain "3" still means ±3. The same reader serves the SRS band, and the error message grows to mention LOW:HIGH within -60:+60. The help row for `--tolerance` needs to say the new form too.

For the shock spectrum I add three rows. `--srs` is a flag, and the oscillators come from the existing `--q`, `--fn-step` and `--fn-range` options rather than new ones, since those already describe an oscillator bank. `--srs-profile FILE` names the shock profile, and `--srs-tolerance LOW:HIGH` sets its inner band, default -1.5:+3. The rule is that 90 % of natural frequencies fall inside that band and all of them fall inside twice its limits. The handlers live in a new srs_option header. The scripted run must read the SRS option after the profile, reset its records between runs, and attach an optional `srs` outcome to each channel. `profile_status` must then return 3 when that outcome's check fails.

The tests should pin down several usage errors. `--srs` must reject a non-acceleration quantity such as force in N. `--srs-tolerance` must be refused without a shock profile. A `--fn-range` at or above half the sample rate must fail. A shock profile path that is also an output file, such as out/A_G.srs, must be a run error with status 1 that writes nothing. It is also worth checking that a bare `--tolerance 3` still behaves as before.